Two verification tests arrange their preconditions in an order that lets the result depend on timing. One turns proofs on only after the backup run. The other makes the backup in the same run that is expected to fail its proof. Each test should build its starting state first, so its one expected failure can only come from what it means to test.

In ARefusedStateFileIsLeftAsItIsAndEveryRecordThatCannotBeKeptFailsTheRun, the proof schedule is set with proofs(std::chrono::minutes(20)) only after the first BeginRun and RealizarBackup. The backup run therefore happens under settings that differ from those of the verifying run. Whether that backup is recorded for verification, and whether the refused state file stays as it was, probably depends on that. I will set the proofs before the first run, so both runs see the same configuration. The test still checks that the file is unchanged, that nothing is chosen and that FailuresSinceRunBegan is 1.

The program test AProofTheServerCannotMakeFailsTheRunButNotTheBackupAnd has the same kind of problem. It makes the backup in the same run that carries kProofsNow and is expected to exit with status 1. I will first do a plain run with --run-now, assert status 0 and exactly one backup, and capture its name. Only then do I create the root-only Verificacion folder and rerun with the proof environment. That makes it clear the backup succeeds, and that the not-made message naming that backup comes from the later proof.